The reminders re-check every appointment after any write to any table. That includes contact edits and the automatic save, and each check walks the whole agenda twice: once to announce what is due, once to re-aim the timer. On a large agenda, one edited appointment or a background save should not cost two full scans.

Reminders should look only at the appointments a change actually names, and ignore changes that do not touch appointments or that come from the automatic save. A load that replaces everything should still trigger a full check. The announcements and the timer's aim must stay exactly as they are now.

Today `installerRappels` connects to `Changements::tablesChangees`. It coalesces bursts through a shared flag and a zero-delay single shot, then calls `verifier()`. `verifier()` runs `pourChaqueDebut` over every appointment and applies the seen/done bookkeeping in `vus_` and `faits_`. It plays the sound and calls `annoncer` for what is due, then calls `viser()`. `viser()` walks every appointment again to find the earliest future due moment before midnight. The signal carries no detail, so the cost is the same whether nothing relevant changed or the whole file was reloaded.

The change store now emits `changementFait` with a `Changement`. It carries an origin, which tables were touched, whether everything was replaced, and per-table lists of added, modified and deleted slots. A batch arrives as one set with the batch's origin. I listen to that instead. I drop sets whose origin is `Origine::SauvegardeAuto` and sets that do not touch `TableChangee::Rendezvous`. Otherwise I accumulate the named slots, plus a flag set by `toutRemplace`, in the pending state, and schedule a single deferred check only when nothing was pending yet. When that check runs, it takes the state and clears it. It calls the full `verifier()` if a wholesale replacement happened, and otherwise a new `verifierChanges` on the collected numbers. Deleting a contact reports its linked appointments as modified, so that case still reaches the reminders.

For `verifierChanges` to behave like `verifier`, I pull the per-slot body into `examiner` and the sound-and-callback tail into `annoncerDus`, so both paths share one rule. A slot that is no longer alive gets an invalid start and is skipped. That is correct for deletions because they have nothing to announce. Duplicates in the list are harmless: the second pass finds the slot already seen with the same start, and either already done or still not due.

The harder part is the timer. Calling `viser()` after each small change would bring back the full scan. So I remember which slot the timer aims at in `slotEcheance_`, with 0 meaning midnight, and split the arming into `viserA`. If a changed slot is the aimed one, which covers a deleted or moved target, or if no aim exists, I fall back to a full `viser()`. Otherwise I only need to know whether some changed slot now falls due earlier than the current aim. While examining, I track the earliest future due moment among slots not yet done, checked against `faits_` after `examiner` runs. I re-aim with `viserA` only if that moment beats `echeance_`. A later appointment cannot displace an earlier aim, and unchanged appointments cannot have moved, so the result matches a full scan. With `RAPPEL_AUCUN` the aim stays invalid, so the full path runs, and `viser()` returns right away.

One assumption needs a look: the marker 0 must not collide with a real appointment slot. Otherwise a change to slot 0 would wrongly count as touching the midnight aim. That would only force an extra full re-aim, but I'll check how slots are numbered.

Tests should pin the following down. Editing an appointment so it falls due before the current aim moves `echeance()` to it. Editing one that falls due later leaves the aim alone. Changing or deleting the aimed appointment re-aims to the next one. An appointment added already in the past is given up silently, and one moved into the due window is announced once. A set from the automatic save, or one touching only contacts, triggers nothing. A wholesale replacement still announces through the full path. Several sets in one event-loop turn give a single announcement.